Several benchmark routines each build a torus into a scene object slot by hand, with the same dozen lines repeated and the clearing step applied in some places but not others. Load a torus into a slot one consistent way, so the benchmarks don't drift.

The animated benchmark builds its torus the long way. It fills a TorusShape with rings 128, sides 64 and frames 2, and takes object slot 12. It clears that slot, appends one object, runs BuildTorus, BuildTriangles and ComputeBounds, and marks the slot loaded. Only then does it keep a reference to objects[0]. The effect and drawing figures in another file repeat this with other numbers and slots. There the drawing case skips ClearObjectSlot, which is how these copies drift apart. I'm moving the sequence into a shared helper, TorusInSlot(slot, rings, sides, frames), declared in a new bench_torus.h. It returns a const reference to the built MeshObjectX, so each call site becomes one line.

The reference points into the slot's objects vector. It stays valid only while nothing else touches that slot during the case. AnimatedCase copies the triangles into `blended` straight away, which is fine. If the helper always clears the slot, the drawing case in the other file gains a clear it never had. That probably matters only if slot 1 already holds objects, so it needs a look. A check should confirm each benchmark still reports the same triangle count as before.